The mini player has two problems. In its Favorites and History tabs it does not show which station is playing. The first row is simply made current, even when nothing plays or the playing station sits further down the list. When the station changes while a tab is open, the list does not follow. Also, a station without a logo shows the bare logo slot, where the main window shows a picture made from the station's name. The playing row should stand out and scroll into view, no row should stand out when nothing in the list plays, and the picture should match the other layouts.

Today ShowNowPlaying passes the artist picture when there is one, and otherwise pictures.Logo. That is why a logo-less station loses the name-based picture that the main window shows. The layout pictures already carry Shown, which is whatever the main window displays, so I fall back to that and do not rebuild the name picture here.

For the lists, RefillList fills the Favorites or History rows, and the current item stays wherever Qt leaves it, which is the first row. I add MarkPlayingRow and call it from two places: after a refill, and from UpdateView whenever the station changes. I detect a change by comparing the Url or Station with the previous FNow, before FNow is overwritten, so a title update alone does not re-mark the row or scroll it. The Stations tab is left alone.

The matching goes through PlayingEntry on the favourites or history list against Player().CurrentStation(). I need to check what PlayingEntry compares. The test expects a history entry with the same address but a different description to count as playing, so the match is probably by URL. The index it returns is compared against each row's kRoleTag, because the rows are shown newest first and the row position is not the entry index. When the entry is found I make it current and scroll to it. When it is not found, or the index is negative, I clear both the current item and the selection, so a stale highlight does not linger.

The existing tab test must change: with nothing playing, currentItem is null. A new test should cover four things. The playing favourite is current and selected even when it is not the first row. The mark follows a station change while the tab is open. History is matched by address. The picture of a logo-less station equals StationPicturePixmap of its name, given the frame's inset and scaling.